The MMF encoder takes its settings as an untyped pointer that it casts blindly, and reports start and run failures as bare numbers such as 8, 18 to 21. I want typed settings and named result codes, so wrong arguments or codes fail to compile. The codes the control reports, and the guarantee that a refused start leaves an existing output file untouched, must stay the same.

Today CEncMmf::Open(const void*) casts to MmfParams and passes the pointer on to CEncoder::Open. CheckLibraries returns 0, 18, 20 or 19 for a missing wscma5.dll, a missing WscCnv export or a missing converter library, and a bad rate fails with 8. GiveUp notes 21. Process() reads through inLeft/inRight and checks InputsExhausted. Nothing stops a caller from passing the wrong struct, and the literals mean nothing on their own.

I will give Open a const MmfParams& parameter rather than keep the cast behind a virtual. The library and rate checks stay before CreateOutput, so a refusal still leaves the file untouched. IsAvailable no longer needs to be virtual. Process becomes Step on the reworked base. There I still need to confirm how the end of the input now shows up, since I test state == Finished and then set EndOfStream. Tests should keep the same message texts and compare RunFailure against named codes.